Saving and restoring the game still goes straight to the disk from inside the game, which the browser build cannot do and which tests cannot redirect. Saved-game files should be reached through the front end chosen at start-up, like the screen, keyboard and clock, so every build and harness provides its own storage.

This file builds a FrontEnd in runCaptured and fills in readLine, write and clock before calling setFrontEnd and runProgram. The console now gains readFile and replaceFile hooks. When readFile is unset, readWholeFile reports FILE_UNREADABLE, and when replaceFile is unset, replaceWholeFile returns false. A front end that leaves these hooks unset therefore cannot load or save at all. Any save or restore this capture drives would quietly fail, so the harness has to set both hooks to the disk-backed readDiskFile and replaceDiskFile from the new file_storage header. I am adding the includes for app/loop and core/state alongside it, probably because runProgram or state helpers move out of headers this file used to get them from transitively. That still needs a check against the build.

The same two lines go into every place that builds a FrontEnd: both mains, the fuzz entry, the benches and the test harnesses. This keeps behaviour as it was before. A test should save and restore through runCaptured and pin down that the file round-trips. It should also confirm that output written before a save is flushed first, since replaceWholeFile flushes before it touches the disk.